The button currently measures its caption layout and focus rectangle straight away whenever something changes. A hidden button still pays for that measuring. Setting the caption and then the font measures twice, and the first result is thrown away. Measuring should wait until a draw or a caller actually needs the layout, so each batch of changes is measured only once.

Right now LayOut() does the work when it is called. It reads host_.ClientSize(), computes focusRect_ with FocusRectOf for the button type, and builds the CaptionLayout from a CaptionLayoutInput. React presumably calls it on every relevant property change, so setting several properties in a row re-measures each time, and the button measures even while it is hidden. Only Redraw and the Layout()/FocusRect() accessors read the results.

My plan is for LayOut() to only set a stale flag and for the measuring to move into a const LayOutNow(). LayOutNow() returns early when the flag is clear and clears it before measuring. layout_, focusRect_ and the flag become mutable, which lets the const accessors measure on demand. Redraw has to go through Layout() and FocusRect() and stop reading the members directly. Otherwise it could paint stale data. The flag starts out true, so the first read measures. Client size is sampled when the measuring happens, not when LayOut is called. A resize therefore still needs to go through LayOut, and I should check that it does. Tests should pin that two property changes followed by one read produce a single measurement, and that the accessors return fresh values after a change with no redraw in between.